When a reader is far from its writer, a HEARTBEAT can overtake the DATA it announces. The reader then sends an ACKNACK at once asking for changes that are only late, not lost, and it asks again for changes it requested less than a round trip ago. The writer resends data that was already on its way, which wastes bandwidth and holds up its window. A reader should first ask for an announced change only after a short response delay, and ask again only once a repair could have arrived. On a LAN it should still answer immediately.

Today, when a heartbeat arrives, `HeartBeatMessageReceive` calls `forgetBeyond(lastSN)`, collects `missing_changes`, and sets `asks` when the set has bits or `hasFragmentRequests(now)` is true. If an answer is already queued it returns. Otherwise it sends at once whenever the answer asks for nothing or `answerMayGo` permits it. For whole changes, only the response window of `HEARTBEAT_RESPONSE_WINDOW_MS` limits how often it asks. Nothing relates a request to the time the heartbeat came or to the time the change was last asked for. A heartbeat that outruns its data therefore causes an immediate NACK for that data, and every later heartbeat asks for it again once the window has passed.

The cause is that the reader has no per-change timing for whole changes. The proxy already has a repair wait for NACK_FRAG reassemblies, built on an estimated repair round trip. What is missing is a first-ask delay measured from the heartbeat that announced a change, and the same repair wait applied to whole changes. I want the proxy to work out when the next request may go, through `nextRequestAt`. The reader then picks the later of that time and the response window as the due time. It answers at once only when the due time is not after now. I prefer this to lengthening the response window, because the window applies to every answer, while the delay should apply only to changes that were recently announced or recently asked for. On a LAN, `ResponseDelayMs` is zero, so the behaviour there stays immediate.

Several smaller changes follow from that. The reader has to record when each heartbeat came, through `noteHeartbeat(now)`. It has to record DATA arrivals with a timestamp through `noteDataArrived`, so the repair round trip is measured from whole changes and not only from fragments. `now` must be computed before `forgetBeyond`, which now takes it. Otherwise `forgetBeyond` would erase an entry beyond `lastSN` that was heard within the delay, or a reassembly whose last fragment came within the delay, and with the entry its timing. When `immediate` is null I still need some `now` for `forgetBeyond`, so I pass zero. I should check that entries are never marked heard in that case.

Queued answers need more care now. A queued answer used to suppress every later heartbeat. Now a later heartbeat may call for an answer that is due sooner than the queued one. `answerQueued` therefore takes the new due time, and `answerQueuedFor(due)` hands out a ticket that travels with the `AcknackMessageRequest`. When a sooner answer is queued, the older request can probably recognise from its ticket that it has been superseded, and then it does not send. Immediate answers carry `ANSWER_AT_ONCE`. For that reason the ticket has to be obtained before the request is built, not after it.

For the final flag, the rule is unchanged in spirit: a final heartbeat gets an answer only when something is missing. "Missing" now comes from `nextRequestAt`, not from the set bits together with fragment requests. A missing change whose ask time is still in the future still produces an answer, but one that is queued for that time.

Tests should cover these cases. Beyond LAN, a heartbeat ahead of its data does not produce an ACKNACK requesting it before the response delay has passed. If the data arrives within that delay, no request is sent. On a LAN the request goes immediately. A change that was asked for is not asked for again before the repair wait ends, which is `MAX_REPAIR_WAIT_MS` until a round trip is known. A final heartbeat with nothing missing gets no answer. A sooner answer replaces a later queued one, and only one of the two is sent.